Checking an upload against the import ledger is slow on large spreadsheets. Every row lookup, both when counting what was sent before and when deciding per row whether to skip during a run, takes and releases the ledger database's locks on its own. Lookups should be batched into a single transaction so a pass over many rows stays fast.

Today FindSentBefore loops over every record, imports it, and calls the ledger's lookup. No transaction is open there, so each Find probably runs in its own implicit SQLite transaction, taking the lock and letting it go once per row. In Run, each row's Find happens before the entry is written, so the read also happens outside the transaction that the write then opens with BEGIN IMMEDIATE. My fix is to wrap the whole row check in FindSentBefore in one read transaction, ending it after the loop and before GetLastError is read. In Run, I open the write transaction just before the lookup, so the lookup and the entry that follows share one IMMEDIATE transaction and nothing is taken twice.

There are edge cases. Opening a read must do nothing if a write transaction is already open or there is no database. A write that starts while a read is open has to end the read first, because a deferred BEGIN cannot be promoted cleanly. Close also has to end any open read before committing. A test should check that skip counts stay the same with the batching in place.